Loading an archive's index can use memory far out of proportion to the file. Each index record names a byte range for its entry name, and nothing stops many records from pointing into the same long stretch of bytes. Today every record's name is read into its own string, so a file of a few hundred kilobytes can make the loader hold records × name length bytes. Loading should use memory bounded by the file's index and name bytes, however the records overlap, while every lookup still resolves as before.

Right now LoadIndex walks the records and, for each one whose name and data ranges lie inside the file, calls ReadName. ReadName seeks to the name offset, reads in 256-byte chunks up to the stored length, and stops at the first zero byte, appending into that entry's own std::string. The range checks stop reads past the end of the file, but they do not stop overlap. Thousands of records, each naming a 64 KiB run with no zero in it, each get a full private copy. The cost is multiplied per record, not bounded by the file.

I want each name byte stored once. The index will own a single nameBytes buffer, and ArchiveEntry::name becomes a std::string_view into it. Deduplicating equal strings would not be enough, because overlapping suffixes differ from one another. Keeping the names as views into shared text handles any overlap. The reading itself moves into a separate helper, ReadArchiveNames, that takes all the name ranges together. Its internals need a close look to confirm it merges the ranges and also trims each name at its first zero.

Views bring lifetime rules. A copied DataArchive would keep views into the original's buffer, so I delete copying. Moving is fine because a moved vector keeps its heap block. LoadIndex must clear nameBytes along with entries, and the views are only valid until the next load. The fuzzer copies names into strings today, so it should read them straight from entries and abort if nameBytes grows past the file size. Tests should pin three cases: many records over one long run, where nameBytes stays within the run; short names sharing one zero-terminated text; and a stored length that runs past the zero. Lookups must still match case-insensitively, and the empty name must still resolve.